The end-to-end suite only knows the empty board. It opens the chooser and checks that every pixel of the board window is the page colour. Now the main view really draws boards, with cards, a grid, a frame and a top bar. The suite should follow, and show on a real X display that:

- dragging a card with the mouse and ending the program with SIGTERM leaves that card's new place on disk, in a workspace that still passes the check tool;
- a loaded board left idle costs almost no CPU;
- the `-test` exerciser can run by itself without ending the program or harming the workspace.

Today `expect_background` polls the board window up to 20 times. It passes only when the count of `kBackground` pixels equals the window's full area. That made sense when the main view painted a blank canvas in the page colour. The main view now lays out a top bar and draws cards, and the board has a frame and a grid, so a full-area match can never happen. The existing tests that call `expect_background` would fail for a reason unrelated to what they check. I'll relax it to "at least 80% of the window is the page colour", keeping the same poll and nap. Most of a board is still page colour, and the test still catches a board that never paints or paints the wrong colour. I'll write a short comment saying why the check is no longer exact.

For the new tests I want a fixture that derives from `NodrelE2e`. It should replace the workspace the chooser answers with by a scene built from the board's own test helpers: `testing::make_scene`, `full_board` and `links_from_first`. That way the cards, links, extra boards and their positions are known in advance. I'll remove the old workspace file and the "elsewhere/E2E" tree first, so nothing from an earlier run leaks in. Sync writes are turned off while the scene is written, since durability doesn't matter there and it speeds things up, then turned back on.

The program loads the board asynchronously, so the tests need a readiness signal. I'll poll for the green card-frame colour, 0x34B36E, for up to ten seconds and put the log in the failure message. This is a real "cards are drawn" signal rather than a fixed sleep. Scenes used with it therefore need at least one good-coloured card.

The drag test places "dragged" at (400,300) and "stays" at (800,300). Before starting the program, it records each card's record file path through `find_case` and `make_path`. It then clears the tables so the program owns the store. With xdotool it presses at (410,315) and moves ten steps of (+15,+10) with short sleeps, so the pointer code sees a real drag rather than a jump. It releases the button, sends SIGTERM, and expects exit status 0. It then reads the raw `CaseRecord` files back. The dragged card must be at (550,400), exactly the pointer's displacement. The untouched card must still be at (800,300), which catches a save that rewrites or shifts the wrong card. Finally, `check` must pass on the workspace, so a SIGTERM mid-session leaves consistent files.

The idle test loads 80 cards plus 70 links from the first card, waits for the cards, and lets things settle for three seconds. It then samples `usage_of` twice, three seconds apart. CPU milliseconds over 3000 ms, as a percentage, is the difference divided by 30. I'll print that figure and the main-thread wake-ups per second, and require under 3% of one core. This pins the requirement that unchanged frames compose nothing new, which a regression in redraw requests would break.

The exerciser test builds 12 cards and 3 extra boards with 5 more cards each, then starts with `-test`. It waits for the board and six seconds of unattended clicking and board switching. A `waitpid` with WNOHANG must still report the process as running; otherwise the failure message includes the log. After that, SIGTERM must give exit 0 and `check` must pass. The scene helpers and `read_file_exact` need new includes, along with the store paths and tables headers.